When someone mutes in a voice room, the other members soon see that person's link marked as a "Connection problem" with zero bars. Muting only stops the audio packets; the connection itself is still fine. The link-quality indicator should say whether the connection to that member is healthy, not whether they are talking. A muted member whose connection still works should keep normal bars, and the end-to-end voice test should catch this. That test should also check that link readings keep arriving during a call and that a healthy loopback call shows good quality.

The end-to-end test starts a dev server and two managers, luna and orion. Luna's virtual microphone gets a 440 Hz tone, and the test records what orion's speaker plays. It checks that orion sees luna speaking, that the played audio is the 440 Hz tone, and that orion's playout delay does not grow over about 20 seconds. Then luna mutes, and the test confirms that orion no longer sees her speaking after a short wait. Nothing in the test looks at the link quality orion reports for luna, and that is where the bug is.

The unit table in the LinkQuality tests shows the cause. A step where the received count stays flat for two seconds gives zero bars and "Connection problem". A muted member sends no RTP, so after two seconds the reading looks exactly like a dead link. The real sign of a live connection during a mute is that RTCP keeps flowing. The stats step therefore gets an RTCP report count, and LinkQuality should treat new reports as proof of life even when no media packets arrive. That logic lives in LinkQuality and its tests. In this file I only need to prove the behaviour end to end.

I connect a lambda to orion's memberLinkQualityChanged and collect the bars into a list. A reading for any user other than luna is stored as -1, so it cannot pass for one of luna's values. Orion has only luna as a peer, so that should not happen. Still, a -1 at the end would fail the last-value check, and a failure like that should point me at the cause. The signal fires about every 2 s. Across roughly 20 s of talking I expect at least 8 readings, and the last one should be 3 or more, which is what a loopback link should earn. After the mute I clear the list and wait 10 s. I expect at least 4 readings and none of them 0. The failure message prints the list. Ten seconds is well past the two-second stall that currently trips the zero-bar path, so a regression cannot slip by. The check that orion hears nothing stays in place, now after the longer wait.

The playout-delay check samples the probe ten times, 20 ms apart, and keeps the maximum, because a single instantaneous reading is noisy. I would rather have the probe return a one-second average. Then one call at 2 s and one at 20 s is enough, with the same tolerance of early plus 20 ms. VoiceEngineProbe::longestPlayoutDelayMs probably needs changing to match, and I should confirm that it averages before I drop the loop. The log line also prints luna's bars, so one run shows both the delay and the link readings.

There are smaller cleanups. The first speaking signal can be compared in one step as a QVariantList of "luna" and true. The elapsed-time clock only fed a log line and can go. The include of the playout device header is no longer needed here. ToneFeeder takes a fourth argument, 300, and its constructor signature has to accept that. The two isOpen checks collapse into one.

The test then pins down three things. Link readings arrive regularly and reach good quality on a working call. Muting never drops a member to zero bars while RTCP is flowing. The playout delay, measured as an average, does not creep up over a sustained call.